When a MATCH is followed by a projection that counts rows with `count(*)`, and the match query already counts each group in the database, the group's row is still handed over once for every match it counts. A group with a million matches becomes a million identical rows in memory before the projection counts them again. Also, grouping by a property of a matched element (`RETURN c.name, count(*)`) does not get this pushed-down count at all. Counted groups should reach the projection without being repeated, and `count(*)` should still give the right totals, including when several elements share the same property value.

Today `match_rows`, when `grouped`, reads the count from the last cell and pushes `merger->merge(rows[at], *m, ...)` into the bucket `n->v` times. `Exec::project` then groups those copies again and `CountStar` returns `group->size()`. The answer is correct, but work and memory grow with the number of matches instead of the number of groups, which defeats the point of counting in the database. I also want `count_push` to accept `Property` items whose base is a variable and to key the database count on that variable. Then the projection has to add up the counts of different elements that land on the same property value, and repeating rows cannot express that cheaply.

My plan is for `match_rows` to emit one row per counted group and to record that group's count in a parallel vector. It hands the vector over as `Exec::row_weights`, the same way `counted` is handed to the next projection. A count cell that is missing or not positive used to produce no rows through the loop. It still has to produce none, so I return early in that case.

In `project` I take the weights with `std::exchange` so they can never leak into a later projection. Weights only make sense for a grouping projection that sees exactly the rows they describe. If weights arrive at a projection that is not grouping, or their length differs from the row count, I fail with an eval error rather than return wrong counts. While building groups I add each row's weight into its group's total. With no keys, the total is the sum of all weights. In the empty case that sum is 0, and an empty group also gave 0 before. Each `Entry` keeps its count so that ORDER BY and WHERE, which run later against the same group, see the same number.

To pass the count to `CountStar` I set `Exec::group_count` and have the evaluator prefer it over `group->size()`. An RAII guard sets the field and resets it in its destructor, around item evaluation, ORDER BY evaluation and WHERE. This matters because those loops return early on errors, and a stale count must not survive into a later evaluation. I considered storing the weights inside `Group` itself, but `Group` is the plain row vector that every aggregate walks, so that would touch all of them. Only `count(*)` is allowed when the count is pushed down, so setting one scalar per group is enough. Other aggregates still read the group's rows, which here hold one row per element. That is probably fine only because `count_push` rejects them, and I should check that it really does.

Edge cases: a group holding rows with different weights where keys are properties; no grouping keys at all; a group whose count is recorded when `weights` is absent, which stays `nullopt` so the old `group->size()` path is unchanged; and a WHERE on the projection, which `count_push` currently excludes for WITH but which should still see the right count if it ever runs.

Tests should pin down: `count(*)` grouped by a node variable; grouped by a property where two distinct nodes share a value, so their counts add; a total with no keys; `ORDER BY count(*) DESC` with ties broken by a column; a MATCH with no matches; and a following WITH/RETURN that counts its own rows and must not pick up stale weights. The benchmark's unlabelled twins of the labelled questions, which use the labelled Cypher as their baseline, are a good check that results match and that cost does not grow with match counts.